The print and poster commands (and album add) each parse their options by hand and repeat the terminal progress counter. Their errors and usage messages are inconsistent with the other commands. Options such as --printable LxH should be checked the same way everywhere, with one clear message.

The print commands still use Arguments::TakeOption directly, with their own missing flag, ParseInteger range checks and a TakePaper helper that returns an error string. Meanwhile OptionReader already offers Text, Flag and Number and gathers the first problem so that Finish reports it. Two things keep the commands from moving over. OptionReader cannot parse a WIDTHxHEIGHT value for --printable. And its Problem is private, so a caller that checks a value itself, such as an unknown --paper name, cannot report it through the same path.

I will add Dimensions, built on Text and ParseSize. It returns nullopt when the option is absent. A malformed or non-positive value records "attend LxH en pixels". I will also make Problem public, keeping only the first message. I am not adding a paper-specific reader to OptionReader, because paper choice belongs to the print code. Tests should check that a bad --printable or --paper fails through Finish with that message and that an absent option stays silent.